Each audio slice takes its settings copy by returning a fresh snapshot and then assigning it over the engine's stored copy. That puts a temporary on the audio thread for every slice. The engine should be able to refresh its existing copy directly, with the same fields and the same values as today.

Right now EngineSettings::snapshot() builds a local SettingsSnapshot. It fills each field with a relaxed atomic load: role, channelIndex, the depth values, bellListen, highGuardHz, priority and the rest. Then it returns the struct. SpectralEngine::processSlice assigns that result into chunkSettings, so a whole struct is built and copied once per slice on the audio thread. I will give EngineSettings a const method that writes the same loads into a caller-supplied reference. snapshot() will then default-construct a SettingsSnapshot, call that method and return the result. Keeping snapshot() means other callers do not change. Having one body for the field list means the two cannot drift apart when a field is added. processSlice will then refresh chunkSettings in place.

Edge case: the in-place method must write every field, because stale values from the previous slice would otherwise survive. A test should fill a snapshot with junk, refresh it, and check that it equals snapshot() field by field.